A collection with an HNSW graph index keeps every vector twice: once in the record and once as the graph's own copy. That doubles vector memory for the common indexed case. The graph already knows how to read vectors where their owner stores them, but collections never use this. A collection's graph should read the records' own vectors through every path: a full build, later single inserts, upserts that move a record, and loading a collection from disk. Search results must not change. A graph loaded from its own file with vectors already in it may keep its copies.

Right now `collection_index_records` allocates scratch arrays of all ids and vectors and hands them to the index, and the graph copies them. `collection_feed_index` adds a single vector. In insert it is given the caller's `vector` rather than the record's stored `copy`, and in upsert it is given the caller's `vector` too. Nothing ever asks the graph to borrow, so each vector lives in the record and again in the graph. The index layer already has `index_borrow_vectors`. It only works while the graph is empty and only for graph kinds. I need a matching query, `index_borrows_vectors`, so the collection can tell which mode it is in.

I'll add one helper that switches on borrowing when the index holds nothing and then reports whether it borrows. It is called lazily on every path instead of once at index creation, because a graph loaded from its file already has vectors and must keep its copies. Asking each time covers both cases. When the index borrows, `collection_index_records` skips the scratch arrays and adds each record's own vector in turn. Once borrowing, the vector pointers handed over must stay stable: insert and upsert must pass `copy` and `c->records[pos].vector`, never the caller's buffer. The loader must turn borrowing on before it feeds records, since those vectors stay in the arena. Non-graph indexes just report 0 and take the old path.

A borrowed vector can also carry a NaN, from a file written before NaNs were refused. That NaN distance would upset the walk's comparisons. So the HNSW traversal ranks NaN as +inf and reports the true distance afterwards. The tests should check two things. First, that after a build, more inserts and an upsert, each graph vector pointer equals the record's pointer and the upserted record is found as the oracle finds it. Second, that a NaN vector ranks last with a NaN distance while the true neighbours stay in.